The tests include project headers by bare file name, such as "main_window.h", and rely on a flat include path. Their code also sits outside the project's namespace. The suites should name headers by their subdirectory and live in the lyricue namespace, like the rest of the code. That way names resolve the same everywhere and the headers can be reorganised.

Today this fault test pulls in child_process.h, command_keys.h, lyrics_sheet.h, main_window.h, real_window.h, qt_printers.h, recording_engine.h and scripted_prompts.h by bare name. Its anonymous namespace holds the LyricsFault fixture and the tests, and it sits at global scope. This only works while the build puts every directory on the include path. Sibling tests are moving the same way: headers are named by subdirectory (shell/, sheet/, support/, text/, display/) and the code is wrapped in namespace lyricue. So this file should follow and not stay the odd one out.

I give each include its directory prefix and wrap the whole body, anonymous namespace included, in namespace lyricue. That way project types resolve without qualification. The shared fixture headers the test relies on probably take the same namespace too. A file with its own main, like the memory bench, must close the namespace before main and bring the names in with a using directive. The test contents stay as they are. A clean build is the real check: any header still named flat, or any type left outside the namespace, fails to compile.